When a drive profile points at a rule file that is missing or unreadable, the info pages look as if everything worked. Device Info shows an empty table with the "read config OK" status. NVMe SMART shows an empty list with the normal log status, and ATA SMART does the same with its success text. Users cannot tell a real drive read from a broken profile path. When the configuration or SMART rule file cannot be used, the page should say so in its status text instead of the success message. The empty table should stay as it is.

Today DecodeWithRuleFile calls LoadRuleFile. When that returns nothing, the function just returns, and so do DecodeConfigTable and DecodeNvmeSmartLog. Both return void, so nobody learns that the rule file was the problem. T_DeviceInfoClick then sets kReadConfigOk. ShowNvmeSmart sets the text from NvmeSmartLogStatusText. ShowAtaSmart sets kReadSmartOk after the ATA table helper quietly gives up the same way. The cause is that the only signal, an empty optional, is dropped at the lowest level.

I'll change the three decoders to return a string: empty when the file was decoded, otherwise the page's text for the problem. That text comes from a RuleFileProblem(os, path) helper next to LoadRuleFile, so the wording of the missing and unreadable cases lives in one place. I'm not returning a bool or an optional IniFile to the callers, because each page would then have to build the message itself and might word it differently. I'm also not putting the status into the DecodeReporter, because the reporter is for tracing and not for the form's status line. I'll also trace the problem with kRuleTraceTag in DecodeWithRuleFile so the run log records it. The rows behave as before: config rows are left as they were, and the SMART lists are still cleared first and stay empty.

Callers change to pick the problem text over their success text when it is non-empty. For NVMe SMART the problem only arises if the log read returned kNvmeOk. On a failed read, problem stays empty and the existing status text still shows. InfoPages::ShowAtaSmartTable forwards the string, and the header comments need updating. Tests should check three things: a missing path returns a non-empty text and adds no rows, an unreadable file does the same, and a present file returns an empty string while decoding the same rows as before. At page level, the status should equal the problem text and never kReadConfigOk or kReadSmartOk.